The compressor's side-chain goes through three filters in a row: a high-pass, a high shelf and a low shelf. Each filter makes its own full pass over the buffer, one channel at a time, so the side-chain costs three times the reads, writes and loop overhead it needs. I want a way to run a chain of these filters over a buffer in a single pass, with both stereo channels handled together. Each filter's output must stay bit-for-bit what it is today, including how it handles ramps, bypass, mono buffers and tiny or NaN state. The plugin's side-chain and its benchmark should use this path.

Today `MultiModeFilter::process` advances its parameter and drift ramps. If the filter is not bypassed, it then runs `filters[ch].process` over a single-channel block for each of at most two channels and marks the buffer as not clear. After that it checks whether the ramps have moved and recomputes the coefficients if so. The side-chain calls this three times. So each sample is loaded and stored three times per channel, and every section's recursion runs alone, stalled on its own feedback. The framework's sections are transposed direct form II. The existing comment notes that after every block they zero any state value whose magnitude is at most 1e-8 (compared in single precision), and NaN too.

My plan is to keep the framework filters only as holders of coefficients and to move the two state values for each channel into a new `sectionState` array on the filter. A static `processSeries` takes an array of filter pointers. For each sample it carries a left/right `Double2` through every active section in order. This vectorises across the channels, and because the sections sit in one inner loop their independent recursions can overlap. I keep the exact order of the framework's arithmetic: out = b0·x + s1, then s1 = b1·x − a1·out + s2, then s2 = b2·x − a2·out. For a first-order section the raw coefficients are laid out as b0, b1, a1 and there is no s2 term, so I keep a flag per section rather than pad it with zeros and compute a second-order form. The rounding has to match, not just the maths. After each run I write the state back and apply the same snap. The test is written as "not (x < −1e-8f or x > 1e-8f)", so NaN also goes to zero, and s2 is snapped only for second-order sections. Plain `process` then becomes `processSeries` over a single filter, so there is one code path.

Order matters for matching sequential calls. Each filter advances its ramps before its own section runs, and all of them follow their ramps after the pass. That is equivalent because no filter's coefficients depend on another filter's output. A bypassed filter still advances and follows its ramps but adds no section. `setNotClear` is called only when at least one filter actually runs, which matches the old per-filter behaviour. Null entries are skipped. I use a fixed stack array of eight sections. If a chain fills it, I run that batch first and go on, which gives the same result because each batch processes the whole buffer in series. Only channels 0 and 1 are touched. A mono buffer takes a scalar loop over lane 0 and writes back only channel 0's state. I assert that both channels have the same filter order, since the shared flag assumes it.

Because the state has moved, reset has to clear it. I add `resetSections`, which resets the framework filters and zeroes `sectionState`. The constructor and `prepare` use it in place of the bare loops. Vector helpers come from the fast-math header. In the processor and the side-chain benchmark, the three separate calls become one `processSeries` over an array of the three filters.

Anything else that reads the framework filters' own state would now see stale values. That probably only matters inside this class, but it still needs a look.

Tests should compare `processSeries` over a chain with sequential `process` calls on identical twin filters, bit for bit, across many blocks. They should cover parameter and drift ramps moving mid-run, first- and second-order modes, mono and stereo buffers and extra channels left untouched, bypassed and null entries, chains longer than eight, and inputs that drive the state into denormal range or NaN so the snap is exercised. A reset followed by processing should match a freshly constructed filter.